Warnings raised when a controller is plugged in are written straight to standard output with a hand-typed "[WARNING]" prefix. The same is true across the engine: input, window, audio, prefabs and sprites. These messages should go through the engine's shared logging path, so every warning is tagged, formatted and routed the same way and can be controlled in one place.

In Input::OnControllerAdded, three situations print to std::cout with a literal "[WARNING]" prefix and a trailing newline. The first is a device that isn't a game controller. The second is no free slot for the controller, where the message includes the device index. The third is a haptic device that fails to open or refuses rumble. The file includes iostream only for these messages. The other engine code that warns or reports errors does the same thing with its own prefix and its own mix of "\n" and std::endl. The project is moving all of these onto the helpers in core/Log.h.

Here I swap each stream expression for LogWarning and pass the pieces as separate arguments. I leave the level tag and the line ending to the logger, and I drop the iostream include. The message text stays word for word, misspellings like "joystic" and "hapic" included, so anyone grepping for the old output still finds it. The control flow must not change. Each early return stays where it is, and slots[chosen].Open still runs after the haptic warnings. A test should check that each of these paths produces exactly one warning-level record with the text and device index, and that the haptic warnings do not stop the controller from being opened.